Whether PC logging is active is still stored as a global flag, `ctx.app.PcLogging`, that any code can set. That flag can disagree with the run that actually owns the log file. The logging state should belong to the measurement run. The main-window measurement test should check logging through the run and not through the shared application context.

Right now the main-window measurement test starts logging from the `MnuExec_Loging` menu. It asserts `ctx.app.PcLogging` is true, then triggers the menu again and expects the flag to be false. Logging state is being moved out of the application context and into the measurement handling. The other tests now reach it through `h.logging()`, `handler.state()` and `beginLog`. The fixture clears `PcLogging` through the test accessor on `measurementRun().measuredData()`. Once that move is done, the context flag is probably no longer the source of truth, so this test has to ask the run itself.

I'll use `main.measurementRun().logging()` and not the state accessor. What this test cares about is what the menu does, as the window's run sees it. It is not about internal fields, and it should not need the test-only accessor. The rest stays as it is. The test should still confirm logging is on after the first trigger, along with the file-dialog title and the menu caption. After the second trigger it should confirm logging is off and status panel 2 is empty.